The transaction listing's spreadsheet export needs to turn each record's month into a real calendar date. To do that it must know which calendar month the books' fiscal year starts in. Today that month is only worked out inside the routine that builds the fiscal month names, and nothing else can get it. It should be available as a plain month number from 1 to 12.

Right now fiscal_month_names rounds the control's first month to a whole number and wraps it into an offset from 0 to 11. A value outside 1 to 12 therefore wraps around the calendar instead of reading past kMonthNames. It then indexes the names from that offset, and the offset itself is thrown away. The listing's export writer now wants the first fiscal month beside the two-digit system year, so it can turn a record's fiscal month into a calendar month and year. I'll move the wrapping into first_calendar_month, which returns 1 to 12. fiscal_month_names will call it and subtract one to get the offset. This keeps a single definition of the wrap, so the names and the dates can't disagree. Copying the modulo into the listing code would risk the two drifting apart.

The double modulo has to stay, because C++ `%` keeps the sign of a negative first month. A test should pin down that 1 gives 1, 12 gives 12, 13 gives 1, 0 gives 12 and -1 gives 11. It should also check that a value like 2.6 rounds to 3. The fiscal names should still start at the matching month. The listing needs a look to confirm it includes the header that declares the new function.